When sessions are kept in a credential file (PALISOR_BRIDGE_CREDENTIAL_FILE), the bridge uses it no matter who else can get at it. It uses a file other users can read, a file owned by someone else, a symlink, or a file in a folder others can write to. Only `doctor` mentions the file's mode or owner, and it still reads the session anyway. The bridge should refuse such a file on every read, write and delete, and leave it as it is. It should not create anything in a folder others can write to. `login`, `logout`, `status` and `doctor` should say which file is wrong and the exact command that fixes it.

Today the file vault reads, writes and removes items whatever the file's owner, mode or folder are. The only place that looks at them is `checkCredentialFile` in the doctor. It fails the check on a foreign owner or any group/other mode bit, but its own comment says a file that is too open is still read. So the doctor complains while the bridge keeps using the session. Nothing looks at symlinks or at who can write the folder.

I want the decision inside `CredentialFileVault` itself, so that no caller can get around it. Keeping the checks in the doctor and copying them into login would only give advice, and every new caller would need to remember them. The vault will answer `kFileNotPrivate` from `read`, `write` and `remove`. It will also offer `refusal()`, which returns an optional `CredentialFileRefusal` with a finding and a fix. The doctor, `runLogin`, `runLogout` and `runStatus` can then print the same two lines. Login checks before asking for the password, because there is no point taking a password for a session that cannot be kept. Status prints the problem because a refused file reads as no session, and otherwise the login would simply look lost. The doctor drops its own uid and mode branches. The old fix there told users to `chown` to a bare uid; the vault's fix uses the account name when one exists.

For the folder, one owned by another user is refused unless that owner is root. A folder others can write to is refused even with the sticky bit, as in /tmp: the sticky bit stops others replacing a file they do not own, but not making one under the bridge's name before the first login. There is also the case of a missing file in such a folder. A read can report not-found, but a write must refuse before creating the file or its lock file. Otherwise the refusal comes too late.

The corrupt-file test needs care. It drove the whole `NativeTokenStore` and checked the `KEYCHAIN_DELETE_FAILED` text. That is more than the vault's own contract. I'll test the vault directly: corrupt content gives `kFileCorrupt` on read and remove, the bytes stay untouched, and a write replaces the file. `test::writeFile` probably creates the file with the umask's mode. Under the new rules that would read as not private instead of corrupt, so each case sets mode 0600 first. Then the store and error-helper includes can go.

The new test starts each case from a 0600 file in a private folder made by a successful write, then alters one thing. The file becomes 0644 or 0620, is handed to uid 65534, or is turned into a symlink. The folder becomes 0770, 01777, or is handed to uid 65534. The chown cases only work as root, so a nonzero return skips that case. For each case, read, write and remove all return `kFileNotPrivate`, and the content is unchanged. `refusal()` names the path and the matching fix: `chmod 600` plus the path, `chmod go-w` plus the folder, or the chown, link and move wordings.

Two more assertions complete it. In the existing round-trip test, a file the vault made itself in a nested folder has no refusal. A fresh 0777 folder gives not-found on read and `kFileNotPrivate` on write, and is still empty afterwards.